Searching a list by number (or any text without letters) is slow on large tables. The search always compares case-insensitively, so the field's own index cannot be used and the database walks the table instead. Numeric searches should seek through the index like plain lookups, while searches containing letters keep ignoring case.

Today zoekRij in LijstQuery builds its condition with COLLATE NOCASE in every case. For an exact match that is "field = ? COLLATE NOCASE". For a prefix match it is a range start plus a substr comparison, both under NOCASE. When the field's index uses the default binary collation, a NOCASE comparison probably cannot use it to seek, so a lookup by participant number costs a scan. Yet a text without letters has no case, and plain binary equality gives the same result. So I check whether the search text contains an ASCII letter. If it does, I append " COLLATE NOCASE" as before. If it does not, I leave the collation off, so the comparison is plain and the index can be used.

The bind list does not change, since the same number of placeholders stays. Accented letters fall outside [A-Za-z], but NOCASE probably folds only ASCII anyway, so nothing is lost. A test should check with EXPLAIN QUERY PLAN that a digit-only search reports a SEARCH on the field's index, and that a mixed-case name still matches regardless of case.